In filter_column, the rule that a text field with no index is matched anywhere in its text, uppercased, is written out twice in slightly different forms. The two copies can drift apart unnoticed. I want the rule stated once, with a note explaining it, and filtering behaviour left exactly as it is.

Today filter_column tests the same thing twice: f->type == 'T' && f->index_order == 0. The first test uppercases l.filter_text with nl::upper. The second, inside the ternary, picks H_FNAME over H_FEQNE. If someone edits one copy and not the other, the filter text could stop being uppercased while the name filter is still chosen, or the reverse. The extra parentheses in the first if suggest it has already been edited on its own. I will compute the condition once as a named bool and use it in both places. I will add a comment saying what it means: a description without an index is searched anywhere in its text, in capitals. I will also make fn const, since it is never reassigned.

Behaviour must not change. Numeric fields still get H_FNUM, and the "=" prefix when the value is a number. Indexed text and other types still get H_FEQNE with the text left unchanged. Only the unindexed text case gets upper-casing plus H_FNAME. A test should cover these three cases: numeric, indexed text and unindexed text. For each it should check l.filter_text and which filter block is built.